JudgeMail returns a wrapper struct, TMailJudgement, whose only member is a vector of verdicts. Every caller has to unpack that field before using it. The wrapper adds nothing, so JudgeMail should hand back the verdicts directly. The ordering (MX first, then the kinds in the order asked) must stay documented, and the behaviour must not change.

Today JudgeMail builds a TMailJudgement. It pushes the MX verdict from MxVerdict(mx) first, then one verdict per kind in agreement.Kinds, with each finding's text run through PresentRecordText. It returns the struct. FinishMail keeps that struct in a local and then moves judgement.Verdicts into findings.MailVerdicts. The struct carries only one field, and the ordering is explained in a comment on that field. A one-member wrapper with no invariants is just indirection. I'll return std::vector<TMailVerdict> and delete the struct. The ordering comment moves onto the declaration, so the contract isn't lost.

I prefer this to keeping the struct in case it gains fields later. No second field is planned, and adding a return type later is cheap. The function body stays the same apart from appending to a local vector instead of j.Verdicts. The signature must change in both the header and the definition. FinishMail can then assign the result straight into findings.MailVerdicts. Any other users of TMailJudgement still need a grep. A test should keep passing and should pin down that the MX verdict comes first and the kinds follow in the order asked.